The player has no way to choose among a clip's audio tracks, subtitles or chapters. When a file carries several audio languages, several subtitle streams or named chapters, the user is stuck with whatever the engine picks first. They also cannot jump between chapters from the menu or keyboard. The Play menu should gain Audio Track, Subtitles and Chapters submenus. These should list what the current clip actually contains and mark the active choice, and they should offer quick keys: B for the next audio track, V for the next subtitles (ending in none), and PgUp and PgDn for the previous and next chapter.

The command table in this file drives both the menu bar and the keyboard shortcuts. Each row holds an id, a menu label, a shortcut label, a key, a kind (plain or check), a status-bar hint, an action and an optional checked predicate. The Play menu is built from kPlayEntries, which ends with the Speed submenu and Frame Step. Nothing in the table touches tracks or chapters. The session now has what I need: NextAudioTrack, SubtitlesOff, NextSubtitles, PreviousChapter, NextChapter and Tracks(). The command enum has fresh ids for them, ID_AUDIO_NEXTTRACK through ID_CHAPTER_NEXT. So the missing piece is wiring.

There are two kinds of content here. A clip's own tracks and chapters vary, so they can't be static table rows. They have to be listed when the submenu opens. MenuLayout already accepts a MenuList value, and I'll pass AudioTracks, Subtitles and Chapters so the menu builder knows which dynamic list to append. The fixed items stay in the table so they get shortcuts and hints the same way every other command does. Audio gets "Next Audio Track" on B. Subtitles get "Off" plus "Next Subtitles" on V. Chapters get Previous on PgUp and Next on PgDn. I could put the dynamic entries in the table too, but ids would have to be minted per clip, and that loses the single place where keys are declared.

"Off" is a check item. Its predicate reads Tracks() and is true only when subtitleId and subtitleFileId are both negative. That matches how the session picks its current entry in NextSubtitles: subtitleFileId wins when it is 0 or more, otherwise subtitleId is used. The other actions stay one-liners that call the session. Edge cases, such as fewer than two audio tracks, no chapters, or restarting the current chapter once more than kChapterRestartSeconds of it have played, are handled in the session, not here. The new submenus go after a separator following Frame Step, which keeps the existing order of the Play menu. I should check that B, V, PgUp and PgDn aren't already bound elsewhere in the table, and that the menu-building code actually fills each MenuList kind on aboutToShow.

What else has to change: the code that populates those lists when a submenu is about to show. It should list each audio track, subtitle stream, loaded subtitle file and chapter by its language or title, check the active one, and route a click to SelectAudioTrack, SelectSubtitleTrack, SelectSubtitleFile or SeekChapter.

A test should build a real clip with ffmpeg: two audio languages, two subtitle streams and three named chapters. It should skip when ffmpeg or mplayer is missing. It should open each submenu through aboutToShow and compare the item texts, using "-" for separators, and the checked set. It should then trigger the fixed items and the listed entries and confirm the engine reports the switched track or the new chapter position. One chapter title should contain "&" and another should contain the engine's start word, to catch escaping and parsing slips.